The WebAddress test for local pages has a case with a non-ASCII folder name whose string literal does not hold the intended UTF-8 bytes: a hex escape runs into the letters after it. The test should build cleanly and check the exact bytes it means to.

The non-ASCII case in LocalPagesAreEncodedOnceFromTheirPaths writes its path as one literal containing the escape \x88 followed directly by "evalo". C++ hex escapes are greedy. The 'e' is a hex digit, so the compiler reads \x88e as one escape. That value does not fit in a char, so the compiler either rejects it or warns and truncates. Either way, the path given to the encoder is not the UTF-8 sequence the expected result "%C4%88evalo" assumes.

I could rewrite the 'e' as its own escape, but that hides the text. Splitting the literal right after \x88 and relying on adjacent-literal concatenation ends the escape cleanly and keeps "evalo" readable. The escape \xA9 followed by a space is already fine. While I am here, I wrap the Disk%20Mole case onto two lines to fit the line length. Its content stays the same. It still checks that an existing percent sign is encoded again, as %2520.